The graduation album silently ignores the window's close box: it refuses every close that is not made from code, so the player who tries to back out gets no response at all. Players should be able to close the album. If they do, no girl is picked, the opening carries on without her, and nothing breaks.

Today `GraduationAlbumForm::Form_QueryUnload` sets `cancel = 1` for any reason other than `ui::kCloseFromCode`, so the player's close request is refused without a word. I'll drop that override, and its declaration in the header, so the form closes normally. I'm choosing to let the album close rather than refuse and beep the way `AnswerWindowForm` now does, because not picking anyone is an acceptable result here. Whatever later reads `GameState.targetHeroine` still needs a look to confirm it copes with no pick.

The real hazard is `Photo_Click`. After it shows the confirmation it calls `WaitForClick()`, which probably runs events while it waits. The player can close the album during that wait, and then the code would still write `targetHeroine` and `affection` into `GameState` from a form that is unloaded or already gone. I'll hold a `QPointer` to `this` before the wait and return early if the pointer is null or `IsUnloaded()` is true, since either can happen.

Tests should check three cases. Closing during the confirmation leaves `targetHeroine` and `affection` untouched. Closing before any click works. A normal click-through still records the pick.